Updating an installed version is heavy-handed and fragile. Every update rewrites all of the version's files, the manifest and the launcher, even when nothing changed. While files are replaced, the version does not count as installed, and a failed commit leaves it unstartable. Updates must also work while the client is running, with its own read-only files and open logs in the directory. Wanted: an update writes only what actually differs, the installed version stays startable throughout and after a failure, and a failure after the packages still names a package in its report.

Right now `commitVersion` deletes the local manifest.xml right after making sure the version directory exists, then extracts each package straight into the version directory with `extractArchive`. The reason was that a crash halfway through should not leave a mix of files that looks complete. The cost is large. From the first package on, the version no longer counts as installed. A broken package or a deleted package file leaves it uninstalled. Every file is overwritten even when its bytes are identical, and that includes files a running client is using.

I'll invert the order. Each package is staged beside the installed files, not on top of them, and compared against what is there. Only files whose content differs are moved into place, and that happens only after every package has extracted and been checked. A `sameContent` check, a size test followed by a chunked byte comparison, decides whether anything needs writing. The manifest goes through a new `writeIntoPlace`, which writes to a ".new" side name, flushes it and renames it over the target, the same way `copyIntoPlace` already handles copies. If the manifest bytes on disk already match, it is not touched. The launcher follows the same rule. This beats the obvious alternative of keeping the delete-manifest-first guard and simply skipping unchanged files, because that still leaves a window, and a failure state, in which the version cannot be started.

Some edge cases need care. A package failure must leave the earlier installation exactly as it was: old library bytes, the old manifest still loadable, and no staged leftovers. The CommitTest that expects the version to be uninstalled has to be rewritten to expect this. A failure after all packages succeed, such as the manifest target being a directory, belongs to no single package. The sink still needs a package name, so I report it against the last package. The client's own files in the directory are not in any package, and they must survive untouched. That covers a read-only settings.ini and a log it holds open.

In the integration tests, the failure table gets a "manifest write" case that creates manifest.xml/held as a directory. The expected line is "安装失败：" followed by the last package name. I get that name by parsing the published 1.0 manifest with a `VersionEntry`, which needs the version_catalogue header. In that case manifest.xml exists as a directory, so the shared check changes from `QFileInfo::exists` to `isFile`.

Since the launcher is no longer rewritten when identical, the existing update-at-next-start test would stop exercising launcher replacement. I'll give 2.0 its own Korvel.exe, the same program with bytes appended that nothing reads, so the running launcher really has to be replaced.

The new test should pin down three things with inodes, through a `fileIdentities` helper, because a rewrite or a rename-over yields a new inode. First, with the client running, an update with nothing new leaves every identity unchanged. versions.xml is the exception, since the catalogue cache is refreshed from the server's answer. Second, deleting data/readme.txt leads to only that file coming back, while manifest.xml and libkorvel_client.so keep their inodes and a normal start reports a complete run. Third, publishing 2.0 while the old client still runs installs 2.0, the next start runs it, and the old process is still alive.